Two test fixtures, the result-import tests and the end-to-end receive-flow tests, each carry their own copy of the code that seeds sent-file detail and summary rows and reads a detail row's result fields back. The copies already differ a little. One fixture checks that the readback query ran and the other does not. That makes it easy for the two to drift. I want one shared way to set up these rows and read them back, so both fixtures build identical fixture data and a change to the row layout is made once.

Today each fixture has its own `addDetail`, which calls `station::insertByColumn` with the trade date, institution code, trade code, temp account and amount. It also fixes `Send_recv` to "1", `result_code` to "97" and `result_gubun` to a blank, then asserts success. Each `addSummary` builds a positional value list. It starts with date, trade and code, then a fixed date and two times, then three blanks, eight "1"s, and a run of "0"s, which is four for `Table::transdsp` and six for other tables. That list goes to `station::insertByPosition`. Each `detail` selects `result_gubun`, `result_code` and `Send_recv` for a given `Temp_account`. The result-import version uses `EXPECT_TRUE(q.exec())`. The receive-flow version quietly returns empty when exec fails.

I'll put these three operations in a shared test header, `sent_file_rows`, with `AddDetail`, `AddSummary` and `DetailResult`. Both fixtures then forward to it. The receive-flow fixture takes `QByteArray` accounts and amounts, so it converts them with `QString::fromLatin1` at the call site, and the shared helpers only deal in `QString`. I'm keeping the fixture methods as thin wrappers rather than rewriting every test body. That keeps the change small, and the tests still read the same way.

One detail matters. `ASSERT_TRUE` only works inside a void function. Inside a shared free function it only returns from that helper, not from the test, so the failure is still recorded but the test keeps running. That matches the current behaviour, where the assert sits in a void member. For the readback, the helper should keep the stricter path and flag a failed exec, not hide it. The existing import and receive-flow tests are the check. Their expected detail and summary values must pass unchanged, which shows the shared seeding matches both old copies. The helper header probably also has to be added to the test build.